Finding the page of a form ID means walking every entry of the form's page map. The image matcher also re-walks each candidate form package to list its form IDs, allocating a fresh array per set and failing the whole plan if that allocation fails. With many forms or large packages, restoring the setup image gets slow in proportion to the product of the two. I want form-to-page lookups to take constant time, and the form IDs of each set to be collected once when the package is first accepted, so matching needs no reparse and no extra failure path.

Today FindFormPage scans map.Entries until it finds the FormId, so each REF resolution costs up to Count comparisons. ListForms runs WalkFormSet over the whole package. It sizes its array from package.size() / sizeof(EFI_IFR_FORM) + 1 and records every FORM and FORM_MAP. ImageMatcher calls it lazily through Forms, frees the arrays in its destructor, and has to carry an EFI_STATUS out of FindEntry into Plan.

For the lookup, I give FormPageMap an Index array that maps a form ID to its entry index plus one, where zero means absent. BuildFormPageMap fills it and hands it over with release() next to Entries. FreeFormPageMap frees it. FindFormPage then returns null when Index is null, when the slot is zero, or when the slot is larger than Count. Otherwise it returns Entries[slot - 1]. The index is read with any UINT16, so it probably has to cover the full form ID range. I need to check how it is allocated.

I considered keeping the entries sorted and using binary search, but a direct table is simpler and truly constant time. For the form lists, the validation pass already walks every op and counts forms outside foreign scopes. Having it append each ID to a caller-supplied buffer gives the same order at no extra walk cost. That lets ListForms go away, along with the per-set FormIds, FormCount and Listed fields and the matcher's destructor. FindEntry becomes const and can no longer fail. Next, FindEntry and the page reservation in Plan read those IDs through small helpers.

Tests should pin down the following. FindFormPage returns the right entry for every form, returns null for unknown IDs, and returns null on a freed or default map. The collected IDs match the package's forms in order. Image matching still assigns the same page ranges as before.